Each inline span parse sets up its own record of closer searches, and each one brings a fresh list of loop positions. With deeply nested or very many spans, that list keeps being allocated, grown and freed again on every span, even though only one closer search ever uses it at a time. Closer searches should reuse one position list per document so that span parsing stops paying this repeated allocation cost. Search results must not change.

Right now `SpanScans` owns a `std::vector<uint32_t> visited`. `ParseInline` builds a new `SpanScans` for every span, so each span starts with an empty vector. `FindEmphasisChar` clears it, pushes the base-relative main-loop position on each step, and at `done` copies all of them into `outcomes` when the count passes `kRememberAfter`. Nested spans create nested `SpanScans`, each with its own buffer, so the capacity built up in one span is freed when that span ends. The list only lives for the length of a single search: it is cleared at the start and read at the end, before anything else uses it. So one buffer on `hoedown_document` can serve every search. Nested `ParseInline` calls can't interfere, because a search never calls into another span while it holds its positions. I'll make `visited` a non-owning pointer that defaults to null. `ParseInline` points it at `doc->visited_positions`. `outcomes` stays per span, because its keys are relative to that span's `begin`.

The catch is that every `SpanScans` now needs `visited` set before use. `FindEmphasisChar` only touches it when `scans` is non-null after its range and slot checks. Any place that builds a `SpanScans` by hand, like the scans-vs-plain test, must supply its own vector, or the search would dereference null. I should check for any other constructors of `SpanScans`. The existing test, which compares the remembered search against the plain search at every offset, pins the behaviour. It already covers reuse across calls, since one `scans` serves many searches.